The GUI tests tell the file chooser's folder list to go to a folder, but never check whether that worked. If the folder is missing or navigation is refused, the test fails later on an unrelated row lookup or file read. Tests should fail right where navigation fails.

Right now every test calls `foldList->setPath(kTexts)` and ignores the result. One test slot does this twice before `OKBtn->click()`: for the cards save and for the frequency-dictionary save. The `Session::browse()` helper does it too. Navigation probably now reports whether it succeeded, and the compiler may insist that callers use that result. Either way, a silent failure leaves the chooser in the wrong folder, and the later file read or `startsWith` check fails with a misleading message. In the test slots I wrap the call in `QVERIFY`, so a failed navigation stops the test on that line.

`browse()` can't take the same fix. It returns a `SearchFileFrm*`, and `QVERIFY` expands to a bare return, which won't compile in a non-void function. There I cast the result to void. That records that ignoring it is deliberate, and any later `pick` or row lookup still fails if the folder is wrong. The other test files that share this pattern need the same two-way treatment.